When MC47AD is given column pointers that decrease or run past the NE entries, it rejects them all at once before reading any column. As a result, INFO carries no counts for the columns that came before the bad one, and entry monitoring prints "Matrix input by columns" with no column lists. The wanted behaviour is that the columns before the failure are read and counted, and that monitoring lists every column as given, before the call fails with -3 and no exit monitoring.

Today MC47AD computes `pointers_sound` up front. It checks that `pe(j) <= pe(j+1)` for every j and that `pe(n+1)-1 <= ne`. It passes that flag to `write_entry`, which returns right after the "Matrix input by columns" header when the flag is false. The column branch then sets INFO(1) = -3 before anything is compacted or counted. So the whole up-front check hides work that a column-by-column reader would already have done.

I want to remove the pre-pass and move the check inside the compaction loop. Before column j is read, the loop tests whether `pe(j+1)` is below `pe(j)` or whether `pe(j+1)-1` exceeds NE. If so, it sets -3 and returns, so the diagonal and upper-triangle counts gathered so far stay in INFO. `write_entry` then lists every column without the flag. It takes `iwlen` instead and prints a column's list only when that list lies inside IW, starting at 1 and ending at or before `iwlen`. A decreasing pointer gives a negative length, so `write_ints` prints nothing and the column shows up empty. The length is computed in 64 bits to avoid overflow. NE < 0 needs care: the marker view at IW(NE+1) would sit in front of IW. I clamp its base to 0 and skip zeroing the markers. The comment's claim that the first column then always fails needs a check against odd values such as `pe(1) = 0`.

The tests should pin down three things. The first is a case with a diagonal entry in column 1, an upper-triangle entry in column 2 and then a decreasing column 3. It should give -3 with INFO(6) and INFO(7) each equal to 1. The second is that the order-2 case with pointers 1, 3, 2 prints the full entry block, with "2 1" under column 1 and an empty column 2. The third is that no exit text follows that failing call.